In the submission-status window, a team lead can see which days each member has submitted in a month, but can only approve them one day at a time. Leads want to approve all of a member's submitted days for the shown month at once. They should be asked to confirm first and then told how many days were approved. Members without lead rights should not get this option.

Today frmSubmission only shows the month grid, with previous and next buttons and close. showMonth already learns from the team read whether the viewer is a lead, and it fills the rows with either the team's names or just the viewer. So the person for a month-wide approval can come from the current row of fgdSTATUS, and the month from the model. I'll add a button that showMonth shows only when m_lead is true. It asks a question that names the person and the month, then calls a store-level approveMonth for that person and the year-month text. It reports the count, or the usual failure message. Then it refreshes the month and restores the selection. Doing this in the store, not by looping over grid cells, keeps it to one call and only touches days already submitted. If no person is on the current row, it does nothing.

The test should open the window as the lead and find bob's row, since row order isn't fixed. It should answer yes, check that the message reports one approved day, and check that bob's day state in wv_daystate becomes 承認済. It should also check that the button stays hidden for alice as a member.